The arctangent helper sits on a latency-sensitive path: work on the next filter sweep step is meant to overlap the audio run before it, and arcTangent is one of the longer chains in that work. For large arguments it pays for two dependent divisions, and its degree-19 series is evaluated strictly one term after another. It should return the same accuracy on x ≥ 0 with a much shorter chain of dependent operations, so the prepared work finishes sooner.

Today arcTangent first inverts x when it exceeds 1, then shifts with (x − 1)/(x + 1) when the result exceeds tan(π/8). So an argument between 1 and tan(3π/8) pays for two divisions in a row. The series in z = x² is then summed by a Horner loop over the ten entries of oddReciprocals, which gives about ten dependent multiply-subtracts. I can remove the double division by choosing the range up front. Above 2.414213562373095 I use t = −1/x around π/2. Above 0.41421356237309503 I use (x − 1)/(x + 1) around π/4. Otherwise t = x around 0. In every case |t| stays within tan(π/8), so the series keeps the same accuracy, and the result is simply base + t·series.

For the series I form z², z⁴ and z⁸. I pair terms as (rₖ − z·rₖ₊₁) and combine the pairs in a shallow tree weighted by powers of z². This evaluates the same polynomial, 1 − z/3 + … − z⁹/19, with far less depth. A pure Horner form with one division would only fix half the problem. The tree does change rounding order, so the results may differ in the last bit from today's. Tests should therefore compare against std::atan within a tight tolerance rather than pin exact bits. They should cover 0, the two range boundaries on both sides, 1, very large values and infinity, which should give π/2 since t becomes −0. Callers that relied on bit-exact outputs still need a look.